The measuring tool can only report numbers; it cannot draw a capture with the sines fitted to it, or a sweep. Users want `--plot FILE` (SVG or PNG) to show each capture's samples against its fit, or a sweep, so a bad fit or clipped channel is visible at a glance.

Today a measured capture in this header holds only its name and the CaptureMeasurement. The samples and the fitted sines are dropped once measureCapture returns, so nothing downstream can draw them. The measuring code now offers measureCaptureWithSines, which returns the FittedSines alongside the measurement. I want MeasuredCapture to carry a CaptureTrace, meaning the Capture plus those sines, but only when a picture is asked for. A capture can hold a million samples, and MeasuredCapture is copied around in reports, so I hold the trace through a shared_ptr to a const CaptureTrace rather than by value. A run without a plot leaves the pointer null and keeps no samples at all.

The header now needs capture.h and memory. The file loop has to move the capture into the trace when the request keeps traces. Any code that builds a MeasuredCapture from two fields still compiles, since the trace defaults to null. Tests should check that --plot writes an SVG showing the fitted sine, and a PNG. Captures at one frequency should give numbered pictures, captures at several frequencies one sweep, and an .s1p file its Smith chart. A .jpg name should be refused before anything is written.